The video recording dialog is given its file name when it opens. If a file with that name appears while the dialog is still open, for example a recording made by another station into the same folder, starting the recording either fails or runs into that file. The operator only sees a start failure and loses the take.

The dialog should never replace or fight over someone else's file. It should record under the next free name in the same numbering, and the caller should learn the name it actually used so that the right file gets its thumbnail.

Today CCVideoToFile keeps a fixed `path_` set through SetFilePath. OnStart passes it straight to `camera_->StartRecording`, and any negative result shows kStartFailed and leaves the dialog ready. The caller in RecordVideo builds the path itself from `name.Text() + ".asf"` and later checks that same path on disk. That check is wrong in two ways once another station owns the file: it finds that file rather than ours, and it can count it as kept even when our dialog recorded nothing.

The recorder already signals the case with kEFileExists, so the dialog can react to that one code. I'll store the name as a NumberedName base plus an ending instead of a flat string. On kEFileExists it moves the base on with NextFreeName and tries again. kNameTries bounds the number of attempts, so a folder that fills up just as fast doesn't loop forever. All other failures keep today's behaviour of one try and a message. A new FilePath() getter exposes the name actually used, and the kSNotConfirmed message should show that name too.

Making the camera layer pick a free name itself would hide the name from the dialog and the caller. A pre-check of existence before starting would still race. Retrying on the recorder's own refusal is the only point where the name is settled.

SetFilePath stays for callers that have a plain path. It splits off the suffix as the ending and treats the rest as the base, with a zero-length ending when there is no suffix. RecordVideo switches to SetFileName(name, ".asf"), reads dialog.FilePath() after the dialog closes, and also requires dialog.Recorded(), so a foreign file is never thumbnailed.

Tests need a fake camera that answers kEFileExists for paths in a taken set. One test should assert that a plain failed start makes exactly one call and keeps the original name. Parameterised cases should pin the sequence of names tried and show that FilePath() ends on the last one, both while recording and after stop.